Today there is no way to reach the word-family maker from the start screen. An adult has to know a separate route to it. We want a small grown-ups control on the Welcome screen that opens the grown-ups' window only when it is held down for about two seconds. A child's tap or quick press should do nothing, while an adult can still get to the tools easily.

Welcome now builds its play, edit-playlist and exit buttons and the version badge as PictureElements at fixed twips rectangles. Each one raises a ScreenIntent that Program::carryOut looks up in the screenChanges table. Nothing on this screen leads to the grown-ups' window. I'll add a HoldGate member, grownUpsGate, and place it at a fixed TwipsRect (8700, 1500, 1650, 510). That spot is under the banner and right of the buttons, where the background is empty, so no existing element has to move. Its font is size 10 from screens.gameFont(). When it emits passed, the screen raises a new ScreenIntent::GrownUps. I prefer a hold gate over a plain PictureElement button, because a child could tap a plain button by accident.

The intent does not change screens, so carryOut has to catch GrownUps before it walks the table and call openGrownUps. That method creates the window once and raises it on every later open. The enum, the header and Program also need these changes. Tests should check the gate by both pointer and space key. A release at HoldMs-1 must not open it, while exactly HoldMs and longer holds must. Progress must reset after letting go, short holds must not add up, and sliding off the button must count as letting go.